The test file for the common dialog does not match the project's formatting style. It puts short if statements on two lines and leaves some lines longer than the column limit, such as data rows and a lambda assignment. Neighbouring sources and tests are in the same state, so a formatter run over the tree rewrites them and buries real changes under whitespace noise. I want this file laid out exactly as the formatter would produce it, with no change in behaviour. A later formatter run should then leave it untouched and reviews can focus on real changes.

The file holds a modal-answering helper and the tests for the common dialog's printer range handling. Several spots in it do not follow the house style. A short guarded statement sits on a separate line under its if: the single-shot timer that acts on a found dialog, the early return when there is no active modal widget, the reject after more than 100 polls since handling, the reject in Reject, and the click on the printAll radio button in realPrintDialogOffersWhatFlagsSay. Some other lines go past the column limit. These are the "selection" row in printerRangeFollowsFlags_data, the "all pages" row in realPrintDialogOffersWhatFlagsSay_data, and the one-line lambda assigned to userAtPrinter.

The problem is layout alone. The style allows a short if body on the same line as its condition, and it wants overlong expressions wrapped. I plan to pull each short if onto one line and wrap the two data rows so the last streamed value continues under the first insertion operator. The lambda body goes on its own line inside the braces. Nothing about the logic changes. The same conditions guard the same statements, the poll threshold stays at more than 100, and the data rows keep their values in the same order.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would undo the work. Whatever I write must be exactly what the tool emits. The files that change with this one follow the same rules. Case labels get indented inside the switch. Short ifs are joined, but short for loops are broken onto a second line. Some previously wrapped rows are joined because they now fit. So I should not impose my own taste on rows that happen to look uneven. Continuation rows like "selection, user picks all" stay as the tool leaves them.

One edge case is that joining an if with a long body could push past the limit. In that case the formatter keeps it split, like the guard before the PageRange return in preselectedRange, so I accept its choice there. Another is lambdas passed as arguments or assigned inside an if. The userAtPrinter assignment is still guarded by userChoosesRange on its own line, and only the lambda body moves. I also need to keep the comments above the timer and inside the handled-widget branch where they are, since they explain the polling logic.

The same formatting pass covers the printer-option helper, rangeFlags, the file and print answerers, and the edit-command and scanning tests. I'm not touching anything that changes behaviour there either. Any other file the formatter would touch probably belongs in this same sweep, and I still need to look through the tree for those.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass unchanged: printerRangeFollowsFlags, realPrintDialogOffersWhatFlagsSay and the rest of the dialog suite. The useful check is that running the formatter over the file again produces no further edits, and that the compiled result is unchanged apart from line numbers.